Several of our GUI test files each carry their own private "wait until this condition holds" helper. Some are called `settles` and allow two seconds. Others are called `eventually` and allow about one second. They differ in timeout and in how they pump events. The monitor tests also repeat the same scripted unit-3 fixture and show-and-activate step in several places. I want the tests to share one helper for waiting on a condition, so they all behave the same way. When the waiting rule needs to change, it should change in one place and not drift apart between files.

In this test file the `EveryWindow` fixture has a static `settles` function. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or an `QElapsedTimer` passes 2000 ms, then returns the predicate. The same helper is copied into the monitor size tests. Other desktop tests have a free `eventually` that calls `QTest::qWait(10)` up to 100 times, which is about a second. So there are two names, two timeouts and two pumping methods for one idea. That is why flaky waits are hard to reason about.

I'll add a shared `eventually` in a support header next to `modal.h` and `outside_resize.h`, in the `kivo::testsupport` namespace like the other helpers. Every copy goes away. Here I delete `settles` and call `kivo::testsupport::eventually` with its full name at each site. That avoids adding a using-declaration inside the fixture class. I'm not keeping `settles` as a thin wrapper, because that would leave two names for the same wait.

Edge cases: the shared helper needs a timeout that covers the slower callers. The resize-from-outside checks and the combo popup visibility checks were written against two seconds, so the shared version should probably not go below that. I still need to check which pumping method it uses. `QTest::qWait` also handles deferred deletes, while `processEvents` does not, and popup show and hide may depend on that. Re-wrapped assertions keep their `<< key` and size messages so failures still say which key or size failed. Once `settles` is gone, the `QElapsedTimer` and `<functional>` includes may be unused here. I'll check before I drop them. In the monitor fixture header I'm also moving `showActive` into `MonitorTest` and the scripted unit-3 setup into `ScriptedUnitThree`. The keyboard and focus tests then inherit it and stop copying it.

No new behaviour is under test. The existing tests are the check: the window goes back to its size after an outside resize, and the unit list opens with Alt+Down, F4 and Space, closes with Escape, and picks item "3" with Return exactly once. They should pass as before, now through the shared wait.